When a label is larger than the paper and the row or column counts are typed rather than computed, the label design window disagrees with the print. A 250 mm wide label on A4 with three columns typed still shows 3 in the columns box, while the preview and the print job lay out one column. When the label cannot fit on the paper at all, the window's OK accepts the settings silently, and the print job then refuses and prints nothing. The window should show the counts that actually print. Its OK should warn, giving the job's own reason, before any print is tried.

Today `RecomputeRowsColumns` fills in or corrects the rows and columns boxes when auto-compute is on. With auto-compute off it only forces an empty or zero columns box to 1. The layout preview and the print job plan the sheet on their own. For a label wider than the page they fall back to what the paper can hold. In that case the typed value stays in the box even though neither the preview nor the job uses it. With 250 mm on A4 and Pouto=3, the box reads 3 while the preview shows one column of six labels.

I want the box to follow the plan, not the plan to follow the box. So, when auto-compute is unchecked, the paper is shown, and the fitting row or column count is below 1, I'll plan the sheet from `LayoutPreviewControls()` with `PlanControlsSheet`. If the plan has slots, I'll lower the rows box when the plan is `tallerThanPage`, and the columns box when it is `widerThanPage`, but only when the planned count is smaller than the typed one. I considered clamping the typed values in place using the fitting counts. I rejected that because it would duplicate the planner's fallback rules and could drift from them. Reading the plan that the preview and the job share keeps all three in step. When the plan has no slots, I leave the boxes alone, because that is the case the OK warning covers.

For that warning, the job's no-slot text is currently built inside `ShowNoSlotNotice` and shown straight away. I'll split the text out into a function that returns the string, and keep `ShowNoSlotNotice` as a thin wrapper around it. The window's OK handler can then prefix "按这样的设置，打印时纸张上没有可打印的标签，不会打印任何标签：" and a line break to exactly the sentence the job would show. OK probably still needs to check the planned sheet for slots before saving. That handler code still needs a look when I wire this in.

There are several edge cases. A label taller than A4 with typed counts (Rowsnum=1, Pouto=3) and an item ending below the paper. The same taller label with computed counts. A 250 mm wide label with computed counts and an item past the paper's right side. In all three the preview shows nothing, and OK must warn with the larger-than-paper refusal. The typed wider case is different: it does have slots, so its OK must stay silent.

Separately, the message code is moving list separators from a hard-coded Gbk "、" to `core::ListSeparator()`. English output then reads ", " instead of a Chinese enumeration comma. That is covered by its own language test.

The tests should pin these down. For the typed wider case: the warning on open, the rows box at "6" and the columns box at "1", six labels in the preview, and no message on OK. After that, a real PDF print of 30 labels should give five pages along with the warning and done messages. For each refused case: the warning on open, an empty preview, the exact OK message, and a print that ends in `NoLabelSlot` with only the refusal message and no change to `TotalPrinted()`. Clicking `OkButton` needs the QPushButton header in the test file.